The log limit in the options window is read straight from its edit box, so anything that reads the limit while the user is still typing gets whatever half-typed text the box holds. The minute saves and a close can then use a value the user never meant, such as "3" on the way to "35". The limit should only change when the user has settled it: loaded from the settings, stepped with the up and down buttons, or left in the box when the focus moves on.

Today OptionState offers LimitText and Limit(), and Limit() is just the number in the box's text, or 20. SetLimit writes the held value into the text and nothing more. So in PlainOptionState and in the window's Controls the text is the only state. Typed text (TypeLimit, or keystrokes in limitBox) is visible at once to every reader, before OnExit has clamped it with CommittedLimitText.

I want a second value next to the text: the limit as last committed, exposed as a pure virtual CommittedLimit. It is set in the places that count as committing. SetLimit stores HoldLimit(value) and writes it as text. Stepping stores the stepped value. Leaving the box runs CommittedLimitText and then stores its value. I add CommittedLimitValue as HoldLimit(LimitValue(text)), so a committed text that is no number still yields a limit in 20..99 rather than leaking a raw value. I do not make every keystroke commit, and I do not clamp on read, because a value read mid-typing is the problem itself. The starting value is kMinLimit, to match the default "20". When Controls is built it copies the held state's committed value along with its text. The window's wrapper forwards CommittedLimit to options_. The code that saves or records the run probably has to switch from Limit() to CommittedLimit(), and that still needs a look.

Tests should pin down that TypeLimit leaves CommittedLimit unchanged. LeaveLimit should clamp an out-of-range text and commit it. A non-number text should stay as it is while committing a held value. SetLimit should commit the held value.